The physics emission model only accepts tungsten, molybdenum and rhodium targets. Silver and gold anodes, used in mammography (W/Ag beams) and in low-voltage tubes, cannot be modelled. I want `--target Ag` and `--target Au` with the physics model, running from 20 to 50 kV like Mo and Rh. Each should give its own characteristic lines. Each should also be listed in `--list-models` and named correctly when a voltage is refused.

Today the header's comments describe the model as tungsten plus molybdenum and rhodium for mammography tubes. They also give the voltage limits per target: tungsten to 500 kV, molybdenum and rhodium to 50 kV. Adding silver and gold probably means new TargetMaterial values, their atomic data for the bremsstrahlung and line computations, and the CLI parsing that now lists W | Mo | Rh. Because the non-tungsten targets only have PENELOPE electron tables from 20 kV up to 50 kV, silver and gold share the Mo/Rh range. So I rephrase these comments as "the other targets 50 kV" rather than listing every symbol again, which would go stale at the next addition. The header's opening line also names silver and gold, and low-voltage tubes as well as mammography.

Edge cases matter for the tests. Silver's K edge is below 30 kV, so at 30 kV its Kα (bin 44) and Kβ (bins 50, 51) appear along with L lines at bins 5 to 8, and every other bin must match the lines-off spectrum. Gold at 50 kV is below its 80.7 keV K edge, so only L lines (bins 16 to 28) may differ. The gold continuum should step at the L3 edge and exceed silver's by roughly the Z ratio. The CLI tests should pin the 20 to 50 kV refusal messages per target, lower-case symbols, the header text, --list-models rows, and the HVL behind 0.05 mm Ag.